Opening the species gallery is slow because every species picture is drawn at start-up, including those on pages the user has not opened yet. Start-up should draw only the pictures on the page the user is looking at. The other pages' pictures should appear when the user opens those pages.

Right now the SpeciesGallery constructor builds a QLabel for every entry and calls setPixmap(SpeciesPicture(e.index)) on each one. So the cost of rendering every picture across all kGalleryPageCount pages is paid up front, even though only the front page is visible. The labels already route their events through SpeciesGallery::eventFilter, which maps the watched object back to an index in image1_ and handles MouseMove and similar events. That gives me a natural hook.

I'll stop setting the pixmap in the constructor and handle QEvent::Show in eventFilter instead. When the event arrives, I set the pixmap only if pixmap().isNull(), so showing a page again doesn't redraw. I return false so normal show handling continues. I prefer this to a page-change signal because Show fires per label whenever its page becomes visible, however the page is switched.

Edge cases: code that reads a label's pixmap before its page has shown will now find it null, so that still needs a look. A test should check that front-page labels have pixmaps after start-up, that hidden-page labels don't, and that they do once their page is shown.